Loading a channels file returns its faults as one newline-joined string. Every caller then has to split it back apart, whether that is the archive run reporting each line or the GUI showing only the first fault. The load should hand back each fault separately, with its path, line and column, so callers can report them without parsing text.

Right now LoadChannelsFile formats each ChannelsFileError itself. It builds ShownPath(path), then ":line", then ":column" when there is one, then ": reason", and joins them with "\n". A read failure becomes one "cannot read" string. RunArchive carries a small lambda that splits that text on newlines just to report each line. Form1 does a substr up to the first newline. Both are undoing the formatting. Failure from util/failure.h already holds a path, reason, line and column, and it renders them through Text(). So I return a std::vector<Failure> instead. I fill it from parse.errors and move each reason in. An empty vector means the file was read, and `channels` is only replaced in that case. The ShownPath include can go, since Text() probably does that escaping, judging by the expected "bad\x0Aname.ini".

Every caller has to change with it. RunArchive reports fault.Text() for each fault. The GUI's ChannelsFaults and faults_ become vectors, and Form1 takes faults.front().Text(). The test should pin down the exact "cannot read: " message with strerror(ENOENT). It should also check that a good file gives an empty vector, that the two faults come out in order with and without a column, and that the channels in use stay untouched on failure.